korvex-regsvr only prints a one-line usage line when it is called wrongly, and nothing explains its options or its exit codes. It has no --help or --version, which the other tools in the suite are getting. A wrong command line also exits with 1, which callers cannot tell apart from other failures. It should answer --help (and -h) with the version and a short description of each option and exit status, answer --version with the version alone, and use exit status 2 for usage errors.

Today, Usage() writes a single line to stderr and returns 1. The argument loop in main knows -u, /u, -s, /s and the -i forms. An unknown flag or a missing LIBRARY ends in Usage(). No request for help exists, so a user who asks for it hits the error path and gets a failing status. The header comment also gives 1 as the usage status.

I will put the full help text in one constant, kUsage, listing every option and the exit statuses 0, 2, 3, 4 and 5. Usage() prints it to stderr and now returns 2. That keeps usage errors apart from 3 to 5 and matches the other tools, which return 2 for bad options. The file comment changes to match.

In the loop, --version, --help and -h are checked first at each argument, ahead of the other options. They print appversion::VersionText("korvex-regsvr", {}) to stdout. The list of library versions is empty because this tool uses neither FFTW, matio nor Qt. The help forms then add kUsage, and the tool exits 0 without loading any library.

Because the check runs in order, "-u --help" still prints help. But a bad option placed before --help fails first, if the existing loop returns early on errors; I need to check that. Any script that expects 1 for a usage error needs a look too.

Tests should pin down:
- --version prints only the version text and exits 0;
- --help prints the version plus the usage text on stdout and exits 0;
- no arguments prints the usage to stderr and exits 2.